The simulated card's comprehensive pass now runs a temperature sensor test (an LM77 reading plus its checks and spinner steps), but the expected transcripts in the ESS sequence tests still assume a pass that prints nothing for temperature. The expectations no longer match the output: the pass text, the spinner positions of the later tests, and the per-pass step count across ESS runs are all off. The ESS expectations need to describe what an ESS pass really prints now, including when the counter agent is absent and the run stops on the error, so these tests pin the real behaviour again.

Today the ESS tests build each pass from healthy_tests and advance the spinner by kHealthySpinnerSteps per pass. With temperature added, pass_tests defaults the temperature slot to temperature_passed, which prints "Current temperature 25 C", takes kTemperatureSteps spinner steps and reports PASSED. It also counts p.temperature_steps into the offset where memory and Ethernet start their spinners. So every expected pass text, and every later pass's starting step, has to take the temperature test into account. An ESS pass probably does not print the temperature test the same way a normal healthy pass does, so reusing healthy_tests would keep the expectations wrong.

My plan is to give ESS its own expectation, ess_tests, with a matching per-pass step count, kEssSpinnerSteps, defined next to the other helpers. The one-pass Ctrl-C case and the sixty-pass empty-reply case can then use them. The sixty-pass test matters most here: if the per-pass step count is off even by one, the error piles up across sixty passes and later spinners land on the wrong frame, so using the ESS count rather than the healthy one is what pins it. For the counter-agent-absent ESS run, I pass the temperature text explicitly as just the reading at 25 degrees, with temperature_steps set to 0. That way memory starts its spinner right after the serial steps, and Ethernet right after memory's, with no temperature steps before them.

I need to check that ess_tests and kEssSpinnerSteps match what the simulator actually prints in ESS mode. I also need to check that the soak test's unarmed case, where the temperature test stops after one spinner step with the LM77 interrupt missed, is consistent with the same pass_tests offsets. The stderr expectation for the missing i2c device, the failure banner and the prompts should stay as they are.